The convert dialog exposes every control as a public pointer: the mode and kind groups, both folder edits, the compression group, the password box and edit, the OK and close buttons, and the file-count label. Anything can reach in and change them, and the tests depend on those member names. I want the controls private to the dialog, with the tests still able to drive it through the same widgets by their stable object names ("RadioGroupMode", "EditFileDir", "BitBtnOK" and so on). The dialog's internals can then be renamed or reorganised without breaking callers, and the behaviour the tests check stays exactly as it is.

Today TfrmConvertDlg declares its twelve controls as public members. The convert tests use them directly: d.RadioGroupMode->Button(1)->click(), d.EditFileDir->setText(...), Click(d.BitBtnOK), d.LabelFileCount->text(). The dialog's own slots (RadioGroupClick, EditFileDirButtonClick and the rest) are already private, but the widgets they work on are not. Every test is therefore tied to the header's member names, and nothing stops other code from changing the dialog's state from outside.

I am moving the pointers into the private section and giving them descriptive names: m_ModeGroup, m_KindGroup, m_SourceEdit, m_TargetEdit, m_CompressGroup, m_PasswordBox, m_PasswordEdit, m_ConvertButton, m_FileCountLabel, m_CloseButton, plus the two labels. Each starts as nullptr. Each keeps its old identity as its Qt object name, noted in a comment beside it. The tests then look the widget up by type and object name, for example a QPushButton named "BitBtnOK" or a TFolderEdit named "EditSaveDir". Those strings are the same words the tests already use, so the tests read almost the same as before. The import-many and create-data dialog tests follow the same pattern with their own names, such as "EditX", "RadioGroup3" and "RadioGroupBitCount", so this is one convention across the dialogs and not a one-off.

I considered two alternatives. One is accessor methods on the dialog, but that adds a getter for each control and keeps the tests bound to C++ member names. The other is making the test class a friend, but that keeps the coupling and only hides it. A lookup by object name touches nothing public, and the name is a value the dialog already has to carry.

The main risk is a missing or wrong object name. Every control has to get its setObjectName call in the constructor, with exactly the spelling the tests use. The lookup should fail loudly on a null result, not crash deep inside a click. I still need to check how the lookup helper reports a miss. Names must also be unique inside the dialog. "RadioGroup" and "RadioGroupMode" are distinct exact strings, which is fine, but the composite widgets TFolderEdit and TPasswordEdit must not give their inner children any of these names. The type must match too: asking for a TRadioGroup named "GroupBox1" should return nothing. In singleFileModeNamesTheTargetByKind, one assertion runs after the dialog has closed and goes through h.dialogs->frmConvertDlg, which is a pointer rather than a reference. The lookup probably needs to accept both forms; I need to check that. The onMessage callback holds a const reference, so the lookup must also work on a const dialog.

Inside the dialog, every use of the old public names in the implementation file has to switch to the new private members. Any other production code that reached these controls directly, if there is any, needs a look and must go through the dialog's own behaviour instead.

The tests themselves should pin down that behaviour is unchanged: folder mode converting every matching library and the counter text progressing, single-file mode naming the target by kind, compression and password greyed out but visible for Wil-to-Wzl, failure messages naming the file, missing folders being asked for, and cancel stopping the folder work. If every one of these still passes through name lookup, then every object name except those of the two labels is wired correctly.